On the slip entry form (frmDenpyo), the 伝票参照 (slip reference) button cannot be reached from the keyboard the way operators expect. Tabbing from the customer fax field should land on that button before the detail lines grid, Shift+Tab should return to it, and Enter on it should open the slip search without any message box, so operators can look up slips without the mouse.

As I read the form, the keyboard path from txtCustomerFax probably skips cmdDenpyoSearch and goes straight to VSFlexGrid1. It may also be that Enter pressed on the focused button is swallowed by the form's Enter-to-advance handling instead of clicking it. Either way, the fix is to put the button in the tab order between txtCustomerFax and the grid, leaving the grid's exit to chkNebikiRitsu as it is. Enter on the button then has to trigger its click handler rather than move focus on. I would rather fix the tab chain and the Enter handling than add a shortcut key, because operators already move through this form with Tab and Enter.

The test, in New mode, starts at txtCustomerFax. A three-step tab walk should visit txtCustomerFax, cmdDenpyoSearch and VSFlexGrid1 and finish on chkNebikiRitsu. Two Shift+Tabs should bring focus back to the button, which checks that backward order matches forward order through the grid. Return should then open a modal frmDenpyoList, which the test closes, and d.messages must stay empty, so no warning appears on the way.